Ending the run when the display goes away is fragile. If the window loop ends while the routine is still running, the process asks the routine to stop and then waits on it with no time limit, so a routine that does not halt keeps the process alive. If the display is lost during the run, the routine is not asked to stop before the process ends. In every case the routine should be stopped first. The process should then end with a failure code, and it should never hang waiting for a routine that will not halt.

Today main runs the routine on a bare std::thread that sets an atomic finished flag and stores the exit code. After run_window returns, if the flag is still false, main calls request_end and host.close, then joins. The join has no bound: a routine stuck somewhere that ignores the request keeps the process open. The host and the thread are locals of main, so nothing outside main can reach them to end the run. A display lost mid-run is handled by nothing here, and the routine is never asked to stop before the process ends.

I plan to move the thread into a RoutineThread object whose end takes an exit code to use when the routine is overdue. It requests the end, waits for a bounded time, and returns that overdue code if the routine has still not halted. The host and the routine become file-level globals so a callback can reach them. end_the_run closes the host and then ends the routine. That one path serves two cases: after run_window returns, and from end_without_display, which I register with on_display_lost right after glutInit. The display-loss path ends the run, uninstalls the host and calls _exit with kExitFailed. I use _exit so nothing else tears down under a thread that may still be alive. A normal return keeps the routine's own exit code when the window was shown, and kExitFailed otherwise, as before.

Alongside this, run_routine should catch anything besides bad_alloc. A stray exception should show a critical error and give kExitFailed, and close_all_files should still run, instead of ending in an abort. Tests should cover four cases. A routine that finishes normally keeps its exit code. Closing the window during a key wait halts the routine and exits. A routine that never halts still lets the process exit with the overdue code. Display loss exits with kExitFailed.